Semantic analysis leaks everything it builds. The class table, its environments and all scoped tables stay allocated after `semant()` returns, even though later phases only read the types stored in the AST nodes. That memory should be given back when analysis ends.

Right now `program_class::semant()` heap-allocates a `ClassTable` with `new` and never deletes it. Everything it reaches (environments, scoped symbol tables) stays alive for the rest of compilation. Only the type annotations written into the tree nodes need to outlive the analysis. Adding a `delete` would only help if every piece reachable from the class table had a matching destructor. That probably is not true, and chasing ownership through all those structures is fragile.

Instead I scope the analysis inside a `PhaseMemory` region, so allocations made during it are released as a unit when the block closes. The class table becomes a stack object in that block. I copy `error_count` out before leaving, because the table is gone afterwards. I still need to check that nothing recorded in the AST, such as symbols or type pointers, points into phase memory, or later phases will read freed storage. A test should run analysis on a valid and an invalid program, confirm that errors still halt compilation and that code generation still sees correct types, and ideally run under a leak or use-after-free checker.